Integer array arguments passed through JSON inputs are not validated the way single integer arguments are. An element such as 1.5, 300 for an 8-bit type, or -1 for an unsigned type is accepted and silently converted, so the callee gets a different value from the one the input says. Such arrays should be rejected with a clear error, just as an out-of-range scalar is. Arrays of floating-point type should keep accepting any number.

The scalar integer path already does the right thing. It requires `is_number_integer`, reads the value as `long long`, and rejects it against `numeric_limits<T>` min and max before the cast. The array path is weaker. It checks only `is_number` for each element and then does `v[i].get<T>()`, so a fractional or out-of-range value is truncated or wrapped with no error. I want the same rule in both places, so I'm moving the range test into one private static template, `fits<T>(long long)`. It handles negatives on their own: they pass only if T is signed and the value is at least its min. Non-negatives are compared as unsigned long long against max, which avoids sign problems for 64-bit unsigned types. The scalar test stays the same in effect. It just calls the helper now.

In the array loop I branch on `std::is_integral_v<T>` with `if constexpr`. Integral element types need an integer value that fits, and fail with "an array of integers in range". Other types keep the old "an array of numbers" check, so float and double arrays can still take integers or fractions. That needs `<type_traits>`. The padding up to `kArrayFloor` stays as it is. Tests should cover signed and unsigned 8-bit arrays with boundary values that are accepted and with 1.5, one past max, and -1 for unsigned that are rejected. They should also check that a double array still takes 1.5 and that scalar boundary behaviour has not changed. The scenario time limit in the other file is a separate guard and doesn't touch this code.